The panel factorisation in blocked elimination is a plain scalar routine private to the blocked solver. It cannot be tuned per instruction set, and it cannot be tested against the other kernels. The wanted outcome is that it becomes a dispatched kernel, with a Gauss-Jordan counterpart, and that the kernel test harness checks it in every pivot form.

Today the blocked driver factors each panel with a local factor_panel. It works in sub-panels of eight columns: plain pivot steps inside a sub-panel, handled per PivotForm, then one delayed cm_update through the kernel table for the rest of the panel. Only the trailing update goes through the table. The pivot search, the scaling and the in-sub-panel updates stay scalar and out of reach of the per-ISA kernels and the table tests. I am moving this into the kernel_table as lu_panel and adding gj_panel beside it for Gauss-Jordan panels. I keep the same contract: a column-major panel, piv and q filled, and the return value is the local singular step or -1.

Since the table header now needs PivotForm in its function signatures, the enum moves there next to kSingularPivot, and this elimination header stops defining it. The header comment changes to point at lu_panel. The driver calls s.K->lu_panel in both places. Tests should cover odd m and w around the sub-panel size of 8, including w past 8 and m smaller than the block, and a zeroed column that hits a singular pivot. Each test should check the panel, piv, q and the return value.